The Biorhythms window can draw a second profile from values left over from an earlier visit, even when that profile has since been deleted or no longer reads. It should draw the second profile only from a record it actually finds and reads during the current load. It should also read the second profile the same way Compatibilities does: the last readable line of that name wins. Otherwise the chart can show a person who is no longer saved.

Today the reading of the second profile lives in FrmCompaTab as a private member, readSecondProfile(name). It walks readProfiles() and skips records whose name differs or whose date or time does not parse. For each remaining match it overwrites mesPerfil, diaPerfil, anioPerfil, fechaNac2 and horaNac2 in the shared BioState, so the last readable record stands. When nothing matches, it returns false and leaves those values as they were. frmBio has its own separate loop over profileLines() for the same job. Because BioState outlives a single stay in the window, the old values remain after the profile is deleted, and nothing tells the drawing code that they are stale.

I'll make readSecondProfile a free function declared in the header, since it uses no member state. frmBio can then call it instead of keeping a second parser. When a record reads, the function sets a new perfilSecundarioLeido flag in BioState. frmBio's renamed loadSecondProfile clears that flag at the start of every load. I prefer the flag to wiping the values: the function's documented behaviour is to leave the values alone on failure, and a flag states the one fact that matters, which is whether this load read the profile. Whatever draws the second curve then needs to check the flag. I still need to look at that drawing code.

Tests should pin down these cases:
- A deleted name leaves the flag false.
- With duplicate names, the last readable line wins.
- An unreadable later line does not displace an earlier readable one.
- A failed read leaves the stored values untouched.